When the report goes to standard output, the tool keeps it in a named temporary file under TMPDIR and deletes it only on a clean exit. A run that is killed or dies early leaves these files behind. When the report goes to a named file and the run is stopped part-way, the partial file looks like a finished report. Some error messages can also show the wrong system reason. A stopped run's report file should clearly say it is incomplete, no temporary reports should be left lying around, and failures should give their real cause.

Today, when no destination is given, the constructor sets toStandardOutput_, makes a file with mkstemp, closes the descriptor and keeps the path in fileName_. The engine writes the report there. Deliver reopens the file with fopen and copies it to stdout. The destructor removes the file with std::remove. Because removal happens only in the destructor, any exit that skips it leaves a tarvo-run-XXXXXX file in TMPDIR. An interrupt handled by exiting, a crash, or a kill all do this. The name also stays visible in the folder for the whole run.

I want the temporary report to have no name from the moment it exists. So I keep the descriptor from mkstemp in descriptor_ and unlink the name straight away. The engine opens the report by its name, so I hand it "/proc/self/fd/N". That path reaches the same unlinked file, with its own file position. Deliver then seeks our descriptor to 0 and reads it through with read(). The destructor only closes the descriptor. This relies on /proc, which is probably fine on the platforms we build for, but I should check. The other option is to keep the named file and add cleanup on every exit path. That is more fragile and still leaves the file behind after a hard kill. With the descriptor in place, toStandardOutput_ is no longer needed: descriptor_ >= 0 now means "temporary report". The header has to drop that member, add descriptor_ with a default of -1, and declare the new method.

The error messages have a quieter bug. SystemError reads errno itself, and Deliver formats the write error only after fclose and fflush have run, so errno may no longer belong to the failure. The read-failure message also carried no reason at all. I'll pass the error number in explicitly, capture errno right at each failing call, and return on the first failure instead of collecting flags.

For a report written to a named file, a stopped run leaves a partial report that looks finished. I'll add MarkStopped, which appends kStoppedReportLine with a CRLF line end. It does nothing in the standard-output case, because a stopped run's temporary report is never delivered. The interrupt path in the command's main file probably needs to call it. That needs a look where Interrupted takes the ReportOutput.

Edge cases for MarkStopped. If the file does not end in '\n', I prepend "\r\n" so the marker sits on its own line. An empty file gets no leading break. If lseek or pread fails, last stays '\n' and nothing is prepended. A short write counts as failure. I capture errno before close so the message keeps the write's reason. Opening with O_CLOEXEC keeps the descriptor from leaking into child processes.

Tests should pin several things down:
- In standard-output mode, no file stays in TMPDIR during or after a run, and the bytes on stdout match the report.
- A stopped run to a named file ends with the marker on its own line, including when the partial report lacks a trailing newline.
- A stopped run to standard output prints nothing.
- A failed write to a closed stdout reports the matching strerror text.